Several files in the flatness app no longer match the project's current formatting rules. The tolerances window is one of them, along with the routing options, the results statistics and their tests. A number of statements run past the line width the formatter now enforces, so any run of the formatter rewrites them. That leaves unrelated churn in whatever change touches these files next. I want these files brought into line with the formatter as they stand, with no change in behaviour, so future reviews show only real edits.

In CFLTolerances the code is correct but is laid out for a wider line than the formatter now allows. Four statements break the limit. In WindowOpen, the ternary that sets m_iDecimals from the high-results-resolution setting splits its condition after the GetSetting call. In UpdateTable, the ROW_VALUE UpdateRow call packs too much onto its first line. In SelectToleranceMode, the declaration of each CJXOptionListItem from list.AddItem runs long. In OnMenuOption, the CJXMessageBox::YesNo confirmation under MENU_CANCEL also runs long. Each one is a single expression that now needs a different break.

I could hand-wrap these lines wherever they look tidiest. That would drift from the tool again and get undone on its next run. So I take exactly the breaks the formatter chooses. For m_iDecimals, the new form puts `settings` alone on the first line. Then GetSetting and `&& high` share the next line, followed by the 3 : 2 arms. The order of the && operands stays as it is, so short-circuiting is untouched: GetSetting is still called only when `settings` is non-null, and `high` is still read only after GetSetting has run. The YesNo call breaks after its opening parenthesis and keeps its arguments and the BUTTON_YES comparison as they are. The CJXOptionListItem declaration moves the `=` onto its own continuation line.

The same pass has to cover the sibling files, or the tree stays half-formatted. That means FlatRoutingWrite, the geometry, AddCard and connect/disconnect calls in CFLAutoRoutingOptions, and the CardForRouting declaration. It also means AddSubItem in CFLResultsStatistics and the long expectations in the tolerances test. The test file also gets its Qt includes re-sorted, and its short Figure helper collapses onto one line. Those test-file edits also bring in headers (CFLCard.h, CJXUnit.h, <cstdlib>), which probably go with new test code there rather than with this reflow.

Nothing about behaviour should move, so I add no new test for it. What has to hold is that the existing tolerances, statistics and routing tests still pass as they are. Running the formatter over these files afterwards should also produce no further edits.